The backup-load fuzz target reaches the "disk runs out of space half way through a load" case only indirectly. It loads the file onto a disk with three free clusters, and only if that succeeds does it load the file a second time, hoping the leftover space is too small. That means every successful input is loaded twice, and the out-of-space path depends on the first load and the state it left behind. The fuzzer should be able to pick, from the input itself, a disk that is already nearly full, so one load can run out of space directly. It also needs seeds covering both disks.

Today `LLVMFuzzerTestOneInput` keeps one static `FuzzDrive` built from `FuzzDisks::loadDisk()`. That disk has clusters 7, 9 and 10 free. `checkLoad` returns the recorder's exit status, and when it is 0 a second `checkLoad` runs on the same drive. So a two-cluster file fills two of the three free clusters and then fails on the single one left. The trouble is that the out-of-space load is only ever tried on a disk the first load has modified. It is never tried on a clean disk the fuzzer chose, and it costs an extra full load on every success.

I want a second fixed disk instead. `loadDisk` takes a flag, and in the one-free-cluster layout slot 3 also holds the chain 10, 9 (filled with real cluster data), leaving only cluster 7 free. The target keeps two static drives, one per layout. It asks `BackupInput` which one the input selects and does exactly one load. `checkLoad` then no longer needs to return anything. The choice probably comes from a byte the input already carries. The seeds suggest `entryEnd` is involved: the default becomes 127 for the three-cluster disk, and a new "two-clusters-one-free" seed sets it to 128. I still need to check how `BackupInput` splits that byte so the entry bytes it describes stay the same.

A test should pin down these outcomes. On the one-free disk, a two-cluster file fails and leaves table and directory exactly as they were. A one-cluster file succeeds into the first free slot, using cluster 7 only. The three-free disk behaves as before for a single load. Each static drive is reset after use so they don't leak state across inputs. In `FuzzDrive::reset`, touched ranges often overlap because writes and expectations cover the same bytes, so sorting them and skipping what is already restored avoids copying the same bytes twice.